The connection class has inconsistent names, which makes its interface hard to read and easy to misuse. Public and private members mix PascalCase (ConnectToServer, DisconnectServer) with camelCase (create, shutdown, isStreamConnected). The login settings type is spelled LoginInputdata. Some names have odd capitals, such as ProcessSubscribeandUnSubscribeItems. Two private helpers for the ZMQ objects have names that hide which one creates the objects and which only reads them.

I want one consistent naming scheme across the class, its callers and its tests, with no change in behaviour. Callers must use the new names, including Create, Shutdown, LoginInputData and ProcessSubscribeAndUnsubscribeItems.

ConnectionBase currently mixes two naming styles. The entry points the business layer calls, ConnectToServer, DisconnectServer, LoginRequest, ConnectToZMQSubServer and ReloginRequestDisconnectServer, are PascalCase. Next to them are create, shutdown, loginDidComplete, the isStreamConnected / isFeedRunning / pendingRequests family, and private helpers such as connectStream, closeStreamQuietly, readNext and alive, all in camelCase. The login settings class is LoginInputdata, held as logindata_. ProcessSubscribeandUnSubscribeItems and SubscribeandUnsubscribe put capitals in unexpected places. None of this is a bug, but a reader can't guess a member's name from its role.

I'm settling on PascalCase for the class's own operations and queries. That gives Create, Shutdown, LoginDidComplete, IsStreamConnected, IsDemoRegistration, StreamConnectAttempts, IsReadingHeld, PendingRequests, OutstandingRequests, and private helpers like ConnectStream, CloseStreamQuietly, StartLoginDeadline, StopReceiveThreads, ReadStreamData, ReadNext, ResumeReading, DeliverReply and Alive. The type becomes LoginInputData and the member loginData_. The subscribe pair becomes ProcessSubscribeAndUnsubscribeItems and SubscribeAndUnsubscribe.

Some names I deliberately leave as they are. The socketDid… callbacks probably override StreamSocketDelegate, so renaming them would break the override. The owner_.connection… calls belong to the ConnectionOwner interface, not to this class. In this pass I also keep sendMessage, sendZMQRequestMessage, reloginToServer, isNetworkAvailable / setIsNetworkAvailable and Socket. Renaming every remaining member at once would widen the blast radius without much gain, and I can take them up separately.

The two ZMQ accessors need more than a case change. existingZmqObjects only copies feed_ and requester_ under zmqLock_, so it can return nulls. zmqObjects lazily builds the context, the feed subscriber and the requester. Those are very different contracts behind nearly the same name. Renaming the second to MadeZmqObjects, beside ExistingZmqObjects, states that one creates and the other only looks. That matters because Shutdown and StopReceiveThreads must never create objects, while ConnectToZMQSubServer, SubscribeAndUnsubscribe and sendZMQRequestMessage rely on creation. I considered a flag parameter on a single accessor, but two clearly named functions read better at each call site.

The rename reaches beyond this file. The header's forward declaration and declarations have to move together. BusinessBase constructs the connection through Create, calls Shutdown in its destructor, uses IsStreamConnected and ProcessSubscribeAndUnsubscribeItems, and stores loginData_. While touching it I'll make the same casing fix there: reconnectZMQandSubscribeAllItems becomes reconnectZMQAndSubscribeAllItems, and UserInfo's marketdepthPort becomes marketDepthPort. The ConnectionBase test fixture and its tests switch to LoginInputData, loginData, Create and Shutdown. The compiler will catch any missed C++ caller. Comments that mention a name need a manual check, such as the header note that the owner must outlive the connection "or shutdown()". Anything that refers to these names by string, outside the compiler's reach, probably also needs a look.

No logic should change. The Alive() checks guard the same places. Generation checks in the login deadline and resume-reading closures stay the same, and CloseStreamQuietly and the cancelled-attempt path still run in the same order. The existing tests are the right guard. They should compile against the new names alone and pass unchanged: the login request still goes out on connect in the initial envelope, Shutdown remains idempotent through the shutDown_ exchange, and the ZMQ objects are still created lazily on the first connect or subscribe and not by the read-only queries.